When movra is started with a recording file on a full disk, the window opens and the pond runs. Only afterwards does a message say the recording "stops here", even though nothing was ever written. A recording that cannot take even its header should refuse the run before any window appears, with the usual usage exit status. Running out of memory should give a one-line "movra: out of memory" message and that same status, not an abort. The Win32 and Qt frontends should behave the same way.

Today the Win32 entry point builds the window, loads the form, and calls window.Show straight away. Only then does it create the Recorder and its one-second flush timer. A recording file on a full disk therefore fails only at some later Flush, after the window is up, and the message then says the recording stops here. The Recorder now keeps track of whether anything has been written and exposes FailedAtStart. My plan is to move window.Show below the recorder block and return movra::cli::UsageStatus when FailedAtStart is true. The recorder already reports the reason, and since it knows it never started, that message has no "stops here". The Qt main needs the same reordering so both frontends refuse at the same point.

For memory exhaustion, I'll turn wWinMain into a function-try-block that catches std::bad_alloc. It tells the user through movra::win32::Tell with cli::OutOfMemory("movra") and returns UsageStatus. Catching inside each call would spread the handling everywhere. One handler at the top is enough because the program has nothing to recover; it only needs to say so in one line. This needs <new>. The zoom_setting.h include goes away because MovraWindow now takes the command-line zoom and works out the stored fallback itself, through its zoom notices. So here I pass commandLine.zoom directly and stop calling StoredZoom.

Some edge cases need care. The early return has to happen before the flush timer is armed and before the player is created. The return after a failed Load still comes first. Tests should cover three things: a recording whose first write fails exits with UsageStatus, prints no "stops here", and never shows the window. A later write failure still gives the "stops here" message and lets the pond run on. A thrown bad_alloc produces exactly the out-of-memory line.